Menu commands and window buttons have no keyboard accelerators. An operator cannot reach the trend command or the chart's buttons with Alt and a letter, so keyboard use is slow. Each of these texts should carry its own Alt key, and no two in the same bar should share one. The visible wording stays the same.

The trend simulation test reads the text of the MenuCommand::kTrend action and compares it to "Wykres" exactly. Once menu texts carry an ampersand for their Alt key, the raw text no longer equals the plain word. That comparison would then fail even though the command is correct. I don't want the test to fix where the ampersand sits, because the mnemonic letter may move when the other entries in the menu change. So I compare the text with the mnemonic taken out, using a shared test helper, test::WithoutMnemonic. The helper lives in support/mnemonics.h, and the trend window test uses it too.

The rest of the test stays the same. It still triggers the command twice and checks that the same chart window is reused. The letter choice itself gets checked elsewhere. The trend window test runs MnemonicFaults over the span, follow and save buttons and expects an empty list, so clashes and missing keys in the button bar are caught there. This test only needs to pin down that the command's visible word is still "Wykres".